The status line after a confirm or cancel run does not always say what the run did. The same goes for a cancelled load. Rows the run did not write should stay ticked in the reload that follows, so the user can retry them. Today the form has to juggle this state itself, and that is easy to get wrong. The status line should show the run's outcome and the unit scope. Any ordinary reload should forget both the outcome and the kept ticks.

At present the form keeps its own FKeepTicked set, an FRunText string and an FKeepRunText flag. It hands the unwritten identities to the controller through KeepTicked before the reload. StatusFacts fills in everything except the unit scope and the run text, so the form has to patch those two in. The state is split across two objects, and each load path has to remember to reset it. The controller already knows the run report in RunDone and already sees every Load, so it should own this state. In RunDone I set FRunText from RunSummary(report) and fill FKeepTicked from report.Unwritten. Cancel sets FRunText to 已取消提取数据.

Load takes an AfterRun flag, false by default. When it is false, Load clears both FKeepTicked and FRunText, so any other load forgets them. Load also stores the view in FView, which lets StatusFacts report FView.UnitScope together with FRunText. The form then drops its three fields and passes AfterRun from LoadRecords. That call site needs a check so that only the run's own reload passes true. Tests should pin down three things. A reload with AfterRun keeps the summary and re-ticks exactly the unwritten rows. A plain load clears both. A cancelled load sets the cancel text, and a later plain load clears that text.